When a picture is read as the next figure of a record, the app ranks the possible readings of its printed numbers only by how close the figure's lowest number comes to the move after the record's last. A reading that starts close but leaves many moves up to the figure's last without a number can win over a better one, so the wrong numbering gets offered first. The likeliest reading should be the one that accounts for the most moves in that span.

Today numberingsFor collects one Fit per distinct reading and records its gap, low - before - 1, the moves skipped before the figure's lowest number. It drops readings whose gap exceeds LongestStartGap when some reading is within it, then stable-sorts by gap. That judges only the start. A figure numbers its moves one after another, and only moves played on taken points are left to its notes, so a good reading should leave few moves between the record's last and the figure's last unnumbered. A small gap says nothing about that. I keep the gap filter as a coarse cut but rank by holes instead, computed as high - before - distinct.

For distinct I map every printed number through n.absolute, sort and unique, because two printed numbers can fall on the same move under one reading, and counting them twice would hide a hole. Equal holes now keep the order in which readings are generated, not gap order, which probably needs a look. The header comment in the other file needs updating, and the "also" message should name the figure's lowest number and the move it would be. A test should pin a case where the smallest-gap reading has more holes than another and loses the top spot.